The product screen calls its services in several different ways. Most call sites build a result variant, call the service and pass the status to one helper. Opening the data module checks its own status and raises the connection error. Placing a product in the list checks both status and failure text itself and fails silently. Nothing says in one place what a failed call does, so the next call site can easily read an answer wrongly. I want every service call and answer reading in one spot, with each failure behaviour stated there. Confirm should also be broken into readable steps.

Right now `resultadoServico` only reads an answer. It takes a status and result that the caller already got, raises "Falha na chamada do serviço X." on a non-zero status, and otherwise hands the result to `MensagemMetodo`, which reports a failure text and ends the command. Every caller repeats the same steps: declare a `QVariant`, call the service, keep the status, pass both in. `carregaProdutos` even clears its local variant by hand so the list is held only by `cdsProduto`. Two places skip the helper. `InicializaForm` calls `QulAbreModuloDados` and raises `EADOError` with the result's text. `poeProdutoNaLista` checks the status and `isFailureText` on its own and returns false, so the caller falls back on reading the whole list, which reports the failure. These are three real behaviours, but only one of them is written down.

I'll have one function, `chamaServico`, do both the call and the reading. It takes the service's name and a callable that receives a fresh result variant and returns the `int32_t` status. The failure behaviour becomes an enum: Relatada is today's helper, Levantada is the data-module case, and Calada is the silent fallback. I prefer this to keeping a status-taking helper with a flag. With the callable, the variant is always fresh and the check can't drift away from the call. Services whose only argument is the result pointer, such as `getUnidade`, `getImposto` and `QulAbreModuloDados`, can be passed directly. Others go in small lambdas.

Only Calada returns no answer; the other two either return a value or throw. So `std::optional` lets Calada callers test for no answer while Relatada callers call `.value()` without a real risk. I have to make sure the returned variant is the only copy, so that `carregaProdutos` still moves the packet into `cdsProduto` with nothing else holding it. `frescor`'s comment has to point at the new function. The old helper also passed an argument string on to `MensagemMetodo`. I need to check whether the reports still need it, because the new signature takes only the service's name.

While I'm in this header, I'll split `sbtConfirmarClick` into its steps. `confereEntrada` returns the checked numbers (price, rate, tare, weighed) or nothing. Then `montaPacote`, `codigosLivres`, `gravaProduto` and `mostraGravado` follow, and each step's failure ends Confirm. The duplicate check and the save probably call services too, so they will go through `chamaServico`. Tests should pin down each failure mode: the message and exception on a bad status for Relatada, the connection error text for Levantada, and a nullopt with nothing shown for Calada on both a bad status and a failure text. They should also check that Confirm still stops on an invalid tare, without saving.